Column, parameter and dataset names in the reference-use check are written as loose string literals. Examples are "InsureCompany", "OrganisationId", "Key", "Uses" and "qryReferenceUse". A misspelling compiles and only shows up at run time, as a wrong count or a failed query. The rest of the data layer is moving to declared, checked names. This file should do the same, so that renaming or mistyping a field breaks the build. What the file does must not change: the generated count query, its parameter, and the numbers it returns should all stay the same.

This file keeps a static table, kEntries, that maps each base lookup table to the columns that refer to it. Examples: Insurance to Divers.InsureCompany, Makes to nine Equipment columns, Countries to Divers.Country and DiveSites.CountryId. RecordsUsing walks the holders for each table and builds a "column" = :Key test for each one. It joins them with OR and counts matches through a Dataset named qryReferenceUse. The field names, the Key parameter, the computed Uses column and the dataset name are all typed out as QStringLiteral or bare strings. A typo in any of them would only surface when someone tries to delete a referenced row, which is exactly the moment the check is meant to protect.

Other parts of the project are moving schema and dataset definitions to typed names. The main schema now builds columns from Fld:: constants. The reference dataset list uses Qry:: and Prm:: entries and passes FieldName and DatasetName. The report code takes FieldName instead of QString. So I'll include store/DeclaredNames.h here and switch the Holder column entries to Fld:: values. I'll also move the dataset definition to Qry::qryReferenceUse, the parameter to Prm::Key, and the computed column and the asInteger read to Fld::Uses.

The Holder struct's column member has to hold a FieldName for the brace-initialised entries to work. Holder is declared in ReferenceUse.h, and I still need to change it there. The table member stays a plain string because the table names are still literals in this file. When building the SQL, I'll need the text of the name, so the concatenation becomes h.column.text(). That keeps the generated WHERE clause identical, with each column double-quoted and compared to :Key. I prefer this to keeping QString members and converting at the call site. The point is that the names are checked at the place they're written down.

Every name I use has to exist in the declared set. That includes less common ones like Course2, DiveComputerMake, DrySuitType and OperatorId. Uses and Key need to be there too, even though they are a computed alias and a parameter rather than table columns. If any is missing I'll add it to DeclaredNames rather than fall back to a string. Setting a parameter with Prm::Key and reading with Fld::Uses relies on Dataset, setParam and asInteger accepting these types. The Computed helper and DatasetDef also have to take the declared types, and other call sites in the project probably already use those overloads. I should confirm that Computed has one taking a FieldName.

Behaviour has to match what runs now. The SQL text is built in the same order from the same holder order. The comment saying table and column names come from the list, never from a value, still holds, and more strongly so, since the columns are now compile-time names. Any code elsewhere that reads Holder::column as a QString will need updating. That may include a deletion guard or a test, so I'll search for uses of HoldersOf.

A test should pin down that HoldersOf returns the same holders, in the same order, for each base table, with column text matching the old literals. Makes with nine and Sizes with five are the ones most likely to hide a typo. A second check should cover RecordsUsing against a small database: a key referenced from two columns of one table, such as EPlan Course and Course2, counts once per matching row. Keys referenced from several tables should sum across those tables.